A couple of spots in this test code are wrapped differently from what the project's code formatter produces. One is the PricedModel constructor's loop that builds the MT4_SERVER and QOR_FIX sources. The other is the mismatch message returned from pricedMismatch. Running the formatter therefore rewrites the file. The file should match the formatter's output exactly, so format checks stay clean and later diffs carry only real changes.

In the PricedModel constructor, the range-for over the braced list of PricedServer and PricedQor pairs is broken after the first pair. The TSource construction is broken inside the make_unique argument list. In pricedMismatch, the QStringLiteral holding "open order %1 of %2: profit %3 want %4, close %5 want %6" sits on the return line and runs longer than the formatter allows. None of this is a behaviour problem. The source kinds, the "P%1" names, the "SOURCE=" prefix and the message text all stay exactly as they are. The formatter simply picks different break points. It wants the whole initializer list on its own continuation line, the constructor arguments together after make_unique's opening parenthesis, and the string literal pushed onto its own line after QStringLiteral(.

I reflow to exactly what the formatter emits rather than hand-tuning the breaks or fencing the region off from formatting, since either of those would just drift again. The other test file with the same kind of wrapping, the configRowChanged call, gets the same treatment. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave the files untouched.